The benchmark only measures a search against a local news server, where round trips cost almost nothing. That hides how the client behaves on a slow link, which is where pipelining commands pays off. We need a way to run the same search with added latency and compare three things: the CLI sending one command at a time, the CLI with its default window, and a bare pipelined client. The one-at-a-time runs can take minutes, so they should be optional.

Today `CliSearch` does everything in one go. It builds a fixed argument list with server, group, pattern, `--max-headers all` and `--save`, and optionally `--cafile`. It spawns korvex-cli with stderr piped, times the scan and fetch phases from the status lines, then reaps the child with `wait4` and prints one labelled line. A network benchmark needs the same spawn-and-measure logic but different arguments, such as a proxy address and a window size, and the result has to go into a comparison table rather than straight to the console.

So I am splitting the spawning into `RunCliSearch`. It takes the arguments that follow "search" and returns a `CliFigures` record: ok, exit code, wall time, CPU, peak MB, the scan and fetch durations, and the last status line. Failure cases report through `last`: the CLI not being built and a failed spawn. A failed `pipe` returns the record with `last` still empty. `CliSearch` becomes a thin caller that prints as it does now. CPU time is user plus system from `rusage`, kept in a small inline helper so both callers compute it the same way.

The header declares `NetworkSearch(port, group, pattern, delays, window, withSingle)`, returning false when any search fails. Main grows `--network`, `--port`, `--delays`, `--window` and `--no-single`, and the window defaults to `KV_DEFAULT_PIPELINE`. Tests probably stay manual, but the existing CLI tests should still pass unchanged.